The interest-rate volatility table accepts quotes with a negative volatility and stores them silently. Bad market data then spreads into interpolation and calibration, where it fails far from its source or not at all. Construction should refuse any negative volatility with a message that names the quote (its strike, expiry and end dates) and the value received. A volatility of exactly zero must still be accepted.

Today the `ir_volatility_table` constructor loops over the quotes and rejects only those with an invalid date or a non-finite strike or volatility. Anything else goes straight into `smiles_` under its (expiry, end) key. A quote like -0.0001 passes. So a typo or a bad feed lands in the smile, and the trouble shows up later, for example as a non-positive market volatility in calibration. That is far from the quote that caused it.

I'll add a second check in the same loop, right after the finiteness test, through `details::check_fail`. The message comes from `make_check_message` and gives the strike, `expiry.to_string()`, `end.to_string()` and the value. The test is `< 0.0` and not `<= 0.0`, because a zero volatility is a legitimate quote for the table. Calibration code elsewhere refuses non-positive market volatilities itself.

The test should pin three things:
- a tiny negative such as -0.0001 is refused, and its value appears in the message;
- a second bad quote is refused with its strike named in the message;
- a table built from a zero quote returns exactly 0.0.

Other tests that assert line numbers in this file may need their numbers updated.